In the port selection dialog, pressing OK on the port that is already selected does nothing, even when that port is closed. After someone pulls the cable and plugs it back in, they cannot reconnect through the dialog without a restart. OK on the current port should reopen it when it is closed and leave it alone when it is open. If the port is still missing, the usual port message should appear and the dialog should stay open. The dialog should also not switch ports while a write to the radio is running, because records meant for the radio must not go to another device.

Today PortDialog::switchTo closes the dialog at once whenever the chosen number equals port_->portNumber(). It never checks whether the port is actually open. That is why the current test loops over open and closed and expects nothing to change: in the closed case the buffer count is 0 and the port stays closed. Once the link drops, there is no way through the dialog to get it back. For any other number, the code closes the port, sets the new number and opens it, and on failure it shows a message and leaves the link closed on the new number.

The smallest fix is to take the early close only when the number matches and the port is open. The closed-on-the-same-number case then falls through to the normal close, set-number, open path, which already reports failure and keeps the dialog up. I prefer that to a separate reopen branch, because the failure message and behaviour stay identical to a real switch. The open case still returns early, so data waiting in the buffer is kept. The test checks this: the "xyz" bytes are still counted as 3 after OK.

The second concern is a write in progress. Closing or retargeting the port mid-write would send channel records to whatever device sits behind the new number. The dialog gets an optional std::function<bool()> transferRunning, passed through PortDialog::open. When it reports true, the dialog shows the standard transfer-running message and returns without touching the port. This check sits after the same-and-open early return, so pressing OK on a healthy current port still just closes the dialog. StartWindow supplies a lambda over write_->isRunning() when it opens the dialog. The callback can be empty, so other call sites keep working.

The tests should pin down three things. First, OK while open keeps the port open with 3 bytes still buffered. Second, after port.close(), OK reopens the port on number 1 with no messages. Third, after closing and pointing port 1 at a nonexistent path, OK leaves the dialog alive and the port closed, and shows the text "串行端口 1 已被使用 ". A separate test opens the dialog with a callback that always returns true, chooses Option2 and presses OK. It should find the dialog still open, the port still open on 1, and exactly one message: "正在传送数据，请等传送结束后再操作 " with the title "系统信息" and an Exclamation icon. The test name changes to say that OK reopens the port only when it is closed.